Every place that reads a database cursor repeats the same loop: fetch rows until none are left, hand each one on, then close the cursor. These copies drift apart and are easy to get wrong. The job list readers should read rows the same shared way, with identical results and error messages.

Today readList keeps its own counter and calls getNextRow(&cursor, &count, -1, 0) until it returns non-zero, passing *cursor.getDataPtr() to take. It then reports anything other than DB_NO_DATA through event.DebugJob and calls closeCursor itself. The same shape appears across the job manager and objmodel readers, and each copy has to remember the close. I want one shared helper, next to the other Db pieces, that walks the rows, gives each row to a callable, closes the cursor and returns the final code. readList then only keeps its logging and its rc == DB_NO_DATA result.

The helper must close the cursor on both normal exhaustion and error, because callers stop doing it. One JMBkpStats reader stops early when its callback returns false. So the helper probably needs to accept callbacks that return bool as a stop signal as well as void ones like take here. It must still return the fetch code unchanged. Tests should check that rows arrive in order, the cursor closes on every path, an early stop leaves the error branch silent, and a real error code reaches DebugJob unchanged.